The MGRS square lookup still calls the old band-limit routine the old way. It passes a band number and a dummy latitude of 0, and it gets the results back through four scratch doubles passed by reference. That routine now has a cleaner form that takes the band and zone and returns the cell's limits, so the caller needs to follow it. The cell bounds in degrees it computes should come out the same.

Today MgrsSquareOf works out the band number from the band letter, counting A as 1. It then declares south, north, east and west as zero-initialised doubles and calls DMA::BandLimits with the band, a latitude of 0 and the zone. That latitude is meaningless here because the band is already given. Each limit is then divided by DMA::Degree() to fill the square's cell fields. The tests elsewhere now find the band from a latitude with LatitudeBand instead. That leaves BandLimits with one job, the limits of a known band and zone, returned as a DMA::CellLimits value.

So I call BandLimits(bandNumber, square.zone) and read cell.south, cell.north, cell.west and cell.east. I make bandNumber and cell const. The division by the degree stays as it is. A test should pin down that the decoded square's cell bounds are unchanged for known references. I should also grep for any other caller still using the seven-argument form.